Reading a sheet means turning many cell texts into numbers, and each numeric text is currently handled in several separate steps: first a check whether it is a plain integer, then a full decimal parse. That repeated work costs time on large files. I want the common short numbers that spreadsheet programs write to be read in one pass and classified as integer, float, or neither. The results must stay exactly the same as today: the same values, correct rounding like strtod, the sign of negative zero, and the same handling of anything unusual.

Today the decimal parser, parse_decimal, is tested by comparing it with strtod on random inputs, and integer_text decides separately whether a text is a plain integer. A caller that wants "an int if it is one, otherwise a float" has to run both, and sometimes a string-to-integer conversion as well. For the texts spreadsheets actually contain, this scans each one two or three times, and nothing about those texts needs more than one pass.

My plan is a single reader, number_text, that returns a NumberText with a kind of Int, Float or Other, plus the value. It does not try to be a complete parser. It takes only the plain forms where it is certain to agree with the general rules, and returns Other for everything else so the existing path still decides those. That is easier to trust than making the one-pass reader handle every case. A leading '+', blanks on either side, underscores, "inf", a bare "." or "-.", a dangling exponent like "1e" or "1e+", trailing junk like "1e5x", overflow like "1e400", and integers of 19 digits all become Other. An integer of up to 18 digits always fits in a 64-bit value, so that is the cutoff I pin in the tests.

For floats, the comment I am writing says most short texts are decided by a single exactly rounded operation, and the full parse handles the rest. Probably that means a mantissa that fits in 53 bits scaled by a power of ten small enough to be exact. The risky places are the edges of that shortcut. One is the 2^53 boundary: 9007199254740992, 9007199254740993, the same value scaled down with e-5, and 4503599627370497.5. Another is the largest exact power of ten against the first inexact one, 1e22 against 1e23. Others are an 18-digit mantissa with a negative exponent, the classic 0.1 and 0.30000000000000004 cases, the subnormal 5e-324, and leading zeros such as 00000.000001. I list all of these explicitly before the random texts, which is why the test file needs the vector include.

Signs need care. "-0" is an integer, so it is Int with value 0. "-0.0" is a Float and must keep its negative sign, so the table checks signbit as well as equality. "-.5" and "5." are valid floats. "0e99999" is zero no matter how large the exponent is, and must not be treated as overflow. "12345678901234567890.5" has too many digits for the shortcut, so it must still come back as a correctly rounded Float rather than Other.

The randomized test uses a fixed seed and builds 50000 texts. Each has up to 17 digits before and after an optional point, and often an exponent between -30 and 30 with a lowercase or uppercase 'e'. For each text, parse_decimal must equal strtod. If integer_text accepts the text, number_text must say Int whenever the text is at most 18 characters, and any Int it returns must equal stoll. Otherwise the text must be a Float equal to strtod. With exponents this small, none of these texts should overflow, so asserting Float for every non-integer text is fair.

The table test pins down the Other cases one by one, because the random generator never produces leading signs, blanks or junk. The callers that read cells will need to switch over to the new reader, which is a separate step. Some cell-layout code elsewhere is changing around the same time, and that also still needs a look.